When the port file's folder is shared, like /tmp, `write_port_file` opens its temporary name in a way that follows and truncates whatever already stands there, such as another user's symlink. It should write only into a file it has just created itself and never write through a link.

Today `write_port_file` builds its temporary name as the path plus ".tmp" plus the pid. It opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW, so an existing file or symlink at that name is truncated or followed, and the two port bytes land wherever it points. The rename afterwards keeps readers from seeing a partial file, but it does nothing about the open. I will open with O_CREAT | O_EXCL | O_NOFOLLOW and keep O_CLOEXEC and mode 0644.

O_EXCL alone would make a stale leftover from an earlier process with the same pid fail every time. So on EEXIST I unlink the name and try the same open once more. If the unlink fails, or something reappears before the second open, the function returns false and writes through nothing. I keep the pid-based name instead of switching to mkstemp so the naming stays predictable. A test should place a symlink to another file at the temporary name, then a plain stale file. In both cases it should check that the link's target is unchanged and that the port file holds the two little-endian bytes.